The chat pager benchmark measures opening a visitor's chat the way the pages do: open, count the pages for the bar, then show the last page. It only measures the warm case, where the store already knows how many lines each visitor has. A real visitor often opens a chat right after lines were written, and then the store has to count again. That cold path is never timed, so a slow recount would go unnoticed. I want the benchmark to also report this uncounted open for every visitor size, alongside the existing moves.

BM_ChatPager picks a move from the Move enum and builds a lambda, `once`, for it. The OpenAsThePagesDo case calls OpenChatPager, asks GetChatPageCount, and calls LastPage when there is more than one page. The benchmark first runs `once` under HeapPeakOf to get peak_kB, then loops it, and reports rows_per_move and lines. After that first run every timed iteration sees counts the store has already cached, so the cost of counting lines from scratch is never measured. As I understand it, any write through Execute makes the store count every visitor's lines afresh. I should still confirm that in the store code, because the new move is only meaningful if that holds.

I will add a move that does the same pager steps as OpenAsThePagesDo. Falling through to that case keeps the two from drifting apart. To make the counts stale I will insert a throwaway row into track and delete it again through Execute. The table ends up unchanged, so lines and rows_per_move stay comparable with the warm move. I want the invalidation timed only where it matters. It runs once before the HeapPeakOf measurement, so peak_kB reflects the cold path. In the loop it runs inside PauseTiming and ResumeTiming, so the insert and delete are not charged to the move. Pause and resume add some per-iteration overhead, which I accept. The alternative is to make a fresh store per iteration, which would measure setup rather than the recount.

I will append the new enumerator at the end of Move so the existing values keep their numbers, because the arguments are passed as integers. In Arguments I list it next to OpenAsThePagesDo so the cold and warm results sit side by side for visitors 0 to 3. The check I care about is that the uncounted run reports the same lines and rows_per_move as the warm one, with only the time and peak memory differing.